The sweep work budget charges each accepted loop update for every passage through that loop's elements, not for the mutual terms the update really changes. Circuits with wires, ammeters or switches are charged for work never done. The budget should count the right-hand sides actually touched, in both analyses.

Today the fast analysis precomputes updateWork per loop by adding up, over each of the loop's passages, how many loops pass through that element. The literal analysis adds refs.size() in the same spirit. That over-counts: some passages add nothing to a row, and terms that cancel add nothing either. The wanted measure is the number of non-zero mutual terms in the loop's row. MutualTerms already sums rows, but in its constructor it returns early once entries_ exceeds storedEntryLimit, so it never learns the lengths of the remaining rows.

I will make the constructor walk every loop and record each row's length. While rows are still stored, I sum into entries_; after the limit trips, I sum into a scratch vector that I clear each time, and I stop extending rowFirst_. The row that trips the limit still has its length recorded before entries_ is dropped. I could instead take Row(u).size() in the sweep, but a cached count is cheap and does not depend on the span. The cost is one full summing pass at construction even when rows are not stored.

updateWork and its computation go away. The literal analysis should count non-zero entries of its dense mutual matrix, and the comment on the budget constants needs rewording. A test on ClassroomGrid should check that the literal and fast analyses agree on outcome and sweeps, both with rows stored and with a tiny storedEntryLimit.